When an account or group is renamed, the names in the share sections of the Samba configuration ("invalid users", "valid users", "read list", "write list") are matched as a plain comma list. Samba reads these lists differently: blanks, tabs and semicolons also part entries, and quotes hold a name with a blank in it. So a quoted name such as "anna maria0004", or names parted by blanks, are not found and keep their old names, and a rewritten line can mean something else to Samba. Renames should find and rewrite entries exactly as Samba reads them.

Right now `EditShareLists` takes the text after "=" on a name-list line and hands it as one string to an edit, either `AddBeside` or `RenameEntries`. Each edit splits that string with `Entries`, which cuts only at commas, and puts it back together with `Joined`. `EditMembers` does the same with the fourth field of a group line, and `AccountRenameDenyList` with the list the share store keeps. For "/etc/group" and the store, commas are the right rule. For smb.conf they are not. In the line `write list = "anna maria0004",guest`, the first entry reaches `Renamed` with its quotes still on, so it never matches. In `anna maria0004 admin;guest` the whole run is taken as one entry.

The cause is that reading and writing a list is buried inside the edits, so all three stores are read by the comma rule. I want the edits to work on entries alone and leave the reading and writing to the caller. `ListEdit` then takes a `std::vector<std::string>`. For share lines, `EditShareLists` reads with the share code's Samba-style `ShareNameListRead` and writes with `ShareNameListWrite`, and it asks `ShareKeyIsNameList` which keys hold names, so the four keys are no longer listed by hand here. The group file and the deny list keep a comma reader and joiner, which I rename `CommaEntries` and `CommaJoined` so they are not mistaken for the Samba reader. I could have given each edit a flag for which syntax to use, but then every edit would have to know both rules. A single reader and writer shared with the share store is simpler and keeps them in step.

With vectors, both edits get simpler. `AddBeside` has to add new names to the same vector it reads, so it loops by index up to the count it started with and appends behind that point. Using a range-for there would break when the vector grows. It reports a change when the size grew. `RenameEntries` gathers the keys that renames give. If there are none, it returns false. Otherwise it builds a kept vector, holding each given name once. A rename that changes only letter case can come back identical, so comparing kept with entries still catches the case where nothing changed.

A line or field is rewritten only when the edit says it changed, so untouched lines keep their own spelling. A rewritten share line comes out comma-parted and quoted where a name holds a separator. That can differ in form from what the admin wrote, but Samba reads it the same way. `AccountRenameDenyList` should hand back the list it was given, not a rejoined copy, when neither the user pass nor the group pass adds anything. So I track whether anything was added and join only then.

The share store's own reading has to agree with this, or the two would disagree about what a line means. So `ShareListFromConf`, `ShareListToConf` and the section reader, which now keeps a name list's quotes, are being changed with it. One consequence is that an unquoted `@veltdom\domain users` now counts as two entries, and the existing "domain group" case has to quote it.

Tests should check that a quoted name with a blank is found and renamed. They should check that blank- and semicolon-parted entries are each renamed, and that a whole value in quotes stays one entry. They should check that a case-only rename leaves the line alone and that group members are still split on commas only. Beyond that, the reader and writer should round-trip against testparm's own reading.